A time-stamp token is parsed again and again. Parsing a response encodes the token it just decoded and then decodes it once more. Exporting without attribute certificates re-parses the stored bytes. Checking the TSA signature exports those bytes and reopens them as PKCS#7. Each step redoes the same work and adds another way to fail.

The token should be decoded once. Copies should share that decoded form, and tokens should move cheaply. Several copies should be verifiable from different threads at once. Every result, error code and verification outcome must stay as it is today.

Today `TimeStampToken` keeps only `m_encoded` and the fields read from it. `Decode` delegates to `DecodeFields(data, size)`, which runs `d2i_CMS_ContentInfo`, reads the TSTInfo and the TSA certificate, and then drops the CMS. `Export(out, true)` runs `d2i_CMS_ContentInfo` again on `m_encoded` before stripping attribute certificates. `VerifyTsaCertificate` calls that `Export`, wraps the result in a `JEX_PARAM`, opens it with `JEX_Param_Pkcs7Open` and runs `PKCS7_verify`. `TimeStampResponse::Parse` is the worst case: it encodes `resp->token` with `EncodeCms` and feeds the bytes straight back to `Decode`. So one token is decoded at least twice, and verification decodes it twice more.

I plan to keep the decoded `CMS_ContentInfo` alongside the fields, in a shared holder that copies share. `Decode` will do the `d2i` itself and pass ownership to `DecodeFields`. `DecodeFields` stores the CMS only at its very end, so a failed decode still leaves nothing behind, and `m_encoded` is still assigned only after success. `Clear` resets the holder. `CopyFields` copies the pointer. New move operations take over everything and then `Clear` the source. For the certificate they use `m_tsaCert.CopyFrom`, which now just shares the certificate data, so that step is cheap. The header should say that copies share the decoded token.

Sharing raises a concurrency problem. `CMS_verify` is not a pure read: it notes the signer's certificate in the SignerInfo. Two copies verifying on different threads would therefore write to the same object. The holder gets a mutex, taken around `CMS_verify` and around `JEX_CMS_SignedData_RemoveAttributeCertificates` in `Export`, so that a strip never reads while a verify writes. The DER and store setup stay outside the lock.

Verification moves to `CMS_verify` on the kept CMS, in a private helper returning bool. `VerifyTsaCertificate` keeps its own checks, its 122 throw and its Trusted / SignatureOnlyTsaUntrusted choice. The flags map one to one: `CMS_BINARY | CMS_NOCRL` when anchored. When not anchored, `CMS_NO_SIGNER_CERT_VERIFY` is added in place of `PKCS7_NOVERIFY`. The store building stays as it is, only flattened into early returns. One behaviour must not widen. The old PKCS#7 path could only name a signer by issuer and serial, so a signer named by subject key identifier never verified. `CMS_verify` would accept one, so I reject it explicitly beforehand, log it, and the caller still throws 122. Going through PKCS#7 with the kept CMS was the other option, but it would need a re-encode again, and that is exactly what I am removing. The old code also stripped attribute certificates only because the PKCS#7 reader needed that; CMS does not.

In `TimeStampResponse::Parse` I take `resp->token` over and null it in the response, so it is not freed twice. I still encode it once for `m_encoded`. If the encoding comes back empty, I call `Decode` with size 0 so that the error is the same as before. Otherwise I `Clear`, call `DecodeFields` and assign the bytes. That needs `TimeStampResponse` as a friend. I also need to check that `Export` and `VerifySignature` cannot be reached with a null holder; the `m_encoded.empty()` guards should cover this, since the holder is set exactly when `m_encoded` is.

Tests should pin down several things. Anchored and unanchored verification return the same outcome as before. A key-identifier signer still fails with 122. `Export(out, true)` gives the same bytes as before. A parsed response's token equals its encoded DER. A moved-from token is empty and throws 107 on verification. Several copies of one token verify concurrently without errors.